Failures of the AVI layer are hard to diagnose and handle: a write that stops because the disk is full, or an open that fails, gives only a generic AVIERR code, and callers cannot learn the system reason through AVIGetLastSystemError. Creating a file for writing goes through a plain open that overwrites whatever is at the path and follows a link placed there. Written data reaches the system only when the file is closed. A sound file over 4 GiB whose header has no valid sizes, as a killed recorder leaves it, opens with the wrong length. All of these should behave correctly.

Right now openForWriting hands the path to avio_open with AVIO_FLAG_WRITE. That open replaces an existing file and follows a link at the name, and it gives no errno once the file is created. Errors are collapsed into AVIERR codes by aviErrorFromOpen and aviErrorFromWrite, so a full disk and a permissions problem both reach the caller as AVIERR_FILEWRITE or AVIERR_FILEOPEN with no reason attached. finish closes through avio_closep, and nothing pushes written data to the system before that point.

I'll give the file its own output object, a FileOutput owned by AviFile as out_. Its create call makes a new file, refuses an existing name, does not follow a link, and returns the errno when it fails. I install its context() as ctx_->pb and set AVFMT_FLAG_CUSTOM_IO so that libavformat treats the I/O as ours. In finish, I close out_ myself, clear ctx_->pb, and drop out_ before avformat_free_context runs. I considered keeping avio_open and converting its AVERROR into an errno, but that would leave the overwrite and link-following behaviour untouched. It would also lose the cause of a write that failed partway: libavformat usually reports only a generic write error for those, while the output object remembers the first failing errno.

For reporting, I keep a thread_local lastSystemError, a setLastSystemError to set it, and AVIGetLastSystemError to read it. Every failure of a header or packet write prefers outputError(), which is the stored reason of the first failed write. If there is none, it falls back to systemErrorOf, which unwraps a negative AVERROR only when the value lands in 1 to 4095 and otherwise uses the fallback. The fallback is EIO for writes and 0 for opens. A failure in finish that has no specific error still records EIO. An ENOMEM from create becomes AVIERR_MEMORY, and every other create error becomes AVIERR_FILEOPEN.

writePacket now tests e < 0 and ctx->pb->error < 0 together, so both cases record an errno, and the returned code is unchanged. A successful write calls flushIfDue, which passes data on to the system roughly once a second, so a process that gets killed leaves readable content behind. Opening for reading also records the errno when avformat_open_input fails. For WAV input where the first stream's duration is 0 or less, I call avformat_find_stream_info so that the length comes from the file's size. That is probably what a header with 0xFFFFFFFF sizes requires. I do this only when the duration is missing, so ordinary files don't pay the extra cost. If that probe fails, the input is closed and AVIERR_BADFORMAT is returned.

Several other places need changing as well. The header needs out_, outputError, flushIfDue, and the declarations for setLastSystemError and systemErrorOf. AVISaveV should use the same output class. It should write to a ".part" file, refuse a target that already exists, rename into place without replacing anything, delete the part file after a real failure, and report 100 only after the rename. Because of that, saving to /dev/full now fails with AVIERR_FILEOPEN, not AVIERR_FILEWRITE, and that test expectation must be updated.

The tests should establish the following. On a small disk that fills up during a save, the result is AVIERR_FILEWRITE, AVIGetLastSystemError returns ENOSPC, no target or leftover files remain, and progress never reaches 100. After the disk is enlarged, the same save succeeds and the file decodes cleanly. A sparse WAV slightly larger than 4 GiB with 0xFFFFFFFF sizes in the header opens with dwLength equal to the data size divided by the 4-byte block. It is also worth confirming that a writer never overwrites an existing path.